The fuzz-style checks that compare our JSON-RPC request parser and server output against nlohmann/json report false failures on valid JSON whose numbers are too large for a double. nlohmann/json stops on such numbers with an out-of-range error, even though the JSON grammar allows them. So a request or id such as a very long integer is counted as "parsed text that is not JSON", and an echoed id in an answer is counted as a non-JSON answer. When the reference library cannot decide, the checks should hold back their verdict. When it clearly accepts or refuses, they should keep flagging disagreements.

Today CheckRequest asks json::accept whether ASCII, escape-free text is JSON and compares that with whether our parser produced a message. The answer check in CheckRequest and the per-line check in CheckServe call json::parse with exceptions off and treat a discarded result as proof that our output is broken. All three treat nlohmann's refusal as the truth. But nlohmann refuses a number literal beyond a double's range with an out_of_range exception, which is a limit of the library, not a grammar violation. Our parser rightly accepts such text, and the server echoes the id back verbatim. So the harness reports bugs that are not there.

I want a small helper that answers with three states: accepted, refused, or unknown. It would call json::parse with exceptions on, return unknown when json::out_of_range is thrown, and return false on any other json::exception. Separating these cases needs the exception type, and json::accept and non-throwing parse both lose that information. That is why I need a helper rather than a tweak to the existing calls. In CheckRequest, both comparisons apply only when the helper gives a definite answer. The "exceeded max depth" exemption stays as it is.

For answers I keep the cheap non-throwing parse as the first step, because a successful parse is still needed for checkAnswer. Only when the result is discarded do I ask the helper, and I report "an answer that is not JSON" only on a definite refusal. The same goes for CheckServe, except that an undecidable line is skipped with a continue. It cannot be inspected as an array or object, and it is probably an answer that echoes a huge id. This loses the structural checks for those lines, which I accept. The HTML-character check runs before this point, so it still covers them. The optional header has to be included.

Tests should pin down three cases. A request whose id is a very large integer passes CheckRequest and CheckServe. Truly malformed text that our parser accepts is still reported. An answer line that is genuinely not JSON is still flagged.